The reference peer used in tests cannot answer the directory-listing command 0x24. Its exec_commands loop has no case for that byte, so the client's listing code cannot be exercised against it. The peer should answer with a listing of the files on its disk, closed by an end line, so that tests can check listings and names cut short by the listing.

The peer can already receive a listing through receive_akt_dir, which reads lines of kListingLine bytes and allows up to kListingFailures failures. It cannot send one. The exec_commands switch handles 0x22, 0x23 and 0x25 but has nothing for 0x24. I add a send_akt_dir method that walks disk.files and sends one 45-byte line per file: "FILE", then the name left-justified and cut to 30 characters, then the size right-aligned in a 10-character field. After the files it sends an "END" line padded with spaces. A 46-byte buffer leaves room for the terminator that snprintf writes. Each line gets a second try if send_data does not return LINK_OK. If a file line fails twice, the peer stops listing files but still tries to send END, so the client is not left waiting. The method returns 0 if END went through and 1 if it did not, and the result is pushed onto statuses like the other transfers.

The header comment has to say that a line failing twice ends the listing. Tests should pin down the exact line format, the 30-character cut of long names, and that the listing arrives intact when the line has faults.